zarnel-play takes exactly one FILE, so there is no way to hand it an album or a list of tracks. With more than one name it only reports an unknown option. During playback the only ways to move are the engine's forward and rewind winds. You cannot jump a fixed amount, and you cannot skip to another track. I want the player to accept several files and play them in turn. A file that cannot be opened should give its one-line error and be passed over while the rest still play, and the exit status should then be 1. The arrow keys should seek 10 s (Left/Right) and 60 s (Down/Up) back and on. n should go to the next file, p to the previous one, and q should still quit. The usage text should describe all of this.

Today `play_file()` assumes the caller has already opened one stream. It installs the signal handlers, takes the keys, starts the engine with `playmp3(0)` and loops on `next_key` until the status turns "STOP", q is pressed or an interrupt arrives. Then it stops, closes and restores the terminal. The caller opens the stream itself and only reaches this path when there is a single argument. `next_key` returns one raw byte, so an arrow key comes in as ESC followed by more bytes, and the loop drops those because they are unknown keys.

I'll split the function in two. An outer function takes the list of files plus a callback that opens one path and returns false after the engine has said why. It sets up the signals, the terminal and the volume once. An inner function plays whichever file is open and reports what the user wants next: the following file, the previous one, or quit. Keeping the setup outside means the volume carries over between tracks and the terminal isn't put in raw mode and restored for every file. For n and p, the inner loop records the choice and calls `stopmp3(0)`. The existing "STOP" check then returns that choice, so the end of a track and a skip take the same path. q stops and returns quit at once, and an interrupt is checked at the top of each pass.

To recognise arrows, `next_key` needs to return values outside the byte range. After an ESC it waits briefly, up to 20 ms, for '[' and then a letter from A to D. Anything else, including a bare ESC, counts as no key. For seeking I'd rather use `zarnel_seek` on the position being heard than repeat the winds. I take `position_samples()` clamped to at least 0, convert it to milliseconds with the stream rate and guard against a rate of 0. I then add the delta and clamp the result between 0 and INT32_MAX before passing it to the engine. That way seeking back near the start lands at 0 rather than at a negative time.

In the outer loop, a file whose open fails sets the status to 1 and moves on. p on the first file stays on it. When there is more than one file, each track is introduced with an "[i/n] path" line, and at a terminal the progress line is cleared first. If the sound device cannot be opened, that is fatal for the whole run and returns 1. I'll move the device-failure message into a shared start helper so the display player can report it the same way instead of ignoring `playmp3`'s result. That helper and the stderr message hook probably belong in a common engine-messages unit that main also uses.

Main has to drop the single-argument condition and pass every argument along, with a callback that calls `open_stream`. The usage text has to describe the new keys and the pass-over behaviour. The header comment for the function should state the exit statuses: 0, 1 when a file fails or there is no device, 130 on an interrupt.

Tests should run three files with an unplayable one in the middle through a capture device. They should check for status 1, the "[1/3]" and "[3/3]" lines and the engine's error line. They should also check that the capture holds both good files in full, allowing for each playback's padded last buffer. A pty-driven test should send Right and then n. It should confirm that the capture holds the first file from the point ten seconds on, followed by the second file, compared against an offline decode.